The pattern-saving tests each spell out the same small table type for their cases: a pattern, the values saved into it, and the file expected back. Three tests repeat it word for word. More table-driven save tests are wanted, probably around how entity references such as "&eacute;" are handled when a pattern is saved. Copying the type again makes the file harder to read and lets the tables drift apart. One shared case shape should serve every such test, and the existing cases should behave exactly as before.

Today three tests each declare an unnamed const struct with the same members: a QByteArray input, a Values set and a QByteArray expected. Those are TunedValuesReplaceTheirOwnAndMissingOnesAreAppended, APatternDeclaredInAnotherEncodingKeepsItsCharacters and AUtf8ByteOrderMarkIsWrittenBack. Each then builds a cases[] array from brace lists. The reference handling is being split so that character references like "&#13;" are read apart from named entities. Entities are then guarded only when _pastAsciiAsReferences holds, and they no longer count toward PrivateUseTaken. That split calls for more input-versus-expected tables, and a fourth copy of the anonymous struct would be noise.

I am going to define one named aggregate, SaveCase, in the file's anonymous namespace next to the other helpers such as NewOption, ahead of the PatternXmlTest fixture. Each test then declares its table as const SaveCase cases[]. I prefer a plain struct to a std::tuple or std::pair nesting, because member names like input and expected keep the loop bodies readable. A helper that also runs the save would hide what each test checks. The struct keeps the same member order, so the existing brace initializers still map field for field without edits. Values only has to be known before the struct, and it already appears in these tables, so it is declared earlier in the file.

Nothing in the cases themselves changes, so the three tests should pass exactly as they do now. The new tests built on SaveCase should probably cover two things. A known entity in a pattern whose encoding does not force past-ASCII characters into references should come back untouched. A pattern that does write them as references should keep the character the entity stands for. A "&" that starts no reference should be left alone in both.